The Windows test helper can only hold a file open for a fixed number of milliseconds. That forces tests that check how other programs behave while a file is locked to guess a duration: too short and the lock is gone before the check runs, too long and the test wastes time. Tests need a way to keep the file held until they themselves decide to release it.

Today `hold` opens the file with the requested sharing mode, prints "held", flushes stdout, then calls `Sleep` with whatever `wcstoul` makes of the milliseconds argument before closing the handle. A fixed sleep ties the hold's lifetime to wall-clock time rather than to the test's progress. The test scripts under tests/windows run the tool under Wine, where start-up and timing vary, so any fixed value is either flaky or slow. I'll let the last argument be the word "input". In that case `hold` reads standard input until EOF and only then closes the file. A script can then start the tool with a pipe or a FIFO on stdin, wait for "held", run its checks, and close the pipe to release the file.

I'd rather use stdin than a signal or a second file to watch: EOF on stdin is portable, it needs no extra arguments, and it also ends the hold if the script dies and the pipe closes. The comparison is an exact `wcscmp` against L"input", so any other text still goes to `wcstoul` as before. The header comment and `usage()` both need to mention the new form. Probably some test scripts will switch to it, but that still needs a look. A test should pin down that the file stays locked while stdin is open and is freed promptly once stdin closes.